The program comparison window lists only the parameters in which the two programs differ. That hides context: you cannot see what the two programs share, or read a differing value beside its unchanged neighbours. I want a "Show all parameters" toggle. When it is on, the window lists every parameter. Differing rows stand out, and shared values appear in grey. The difference count stays as it is. "Copy as Text" should copy the table as it is currently shown. Pressing Escape should close the window, as its close button does. The table should not offer a horizontal scrollbar, because there is nothing to scroll sideways to.

Today `refresh()` fills `differences` from `x38200_data::listParameterDifferences` when both programs can be found. It then builds `rows`, starting a section row whenever the section changes, and each parameter row keeps an index into `differences`. `paintCell` and `getText` read through that index. Parameter names are drawn in white, and the two value columns use `firstColour` and `secondColour`. The count label and the copy button's enabled state both come from `n`, the difference count. Nothing lets the user see parameters the two programs share.

I want to keep `differences` as the source of the count, so the label still says how many parameters differ. Next to it I will hold a second vector, `listed`, which is what the rows index into. With the toggle off, `listed` is a copy of `differences`. With it on, `listed` comes from a side-by-side listing of every parameter. I will use `x38200_data::listParametersSideBySide` for that. I need to check that it exists in the data layer, or add it, and that each entry carries a `differs` flag. I could instead filter a single full list in the UI, but that would move data logic into the component. Swapping which vector the rows read keeps the existing section-grouping loop unchanged. `rows`, `getText` and `paintCell` then switch from `differences` to `listed`, and "Copy as Text" copies whatever is shown.

For looks, a row whose entry differs gets a dark amber background, `differingRowColour`, but only while the toggle is on. In the default view every row differs, so tinting them all would add nothing. Entries that do not differ draw both their name and their values in `sameColour`, a grey. Differing entries keep the white name and the per-program colours. In `paintRowBackground`, section rows return before this new check, so the index lookup only happens for parameter rows. I will still guard against a row outside `rows` before reading `listed`.

There are a few edge cases. If either program is missing, both vectors are cleared and the table is empty. The copy button becomes enabled whenever `listed` is non-empty rather than whenever `n > 0`. That means two identical programs can still be copied in the full view, which is the point of that view. Toggling the button calls `refresh()`, so the rows rebuild straight away. In `resized()`, the toggle sits left of the copy button with an 8-pixel gap. It is sized to fit its text, but never more than half the remaining bar, so the count label keeps room. The new localized key `CompareShowAllParameters` needs entries in the string tables. The tick colours are set so the toggle reads well on the dark background.

Two smaller fixes come with this. The table's columns already stretch to its width, so I will hide the viewport's horizontal scrollbar and keep the vertical one. `ProgramComparisonWindow` gets a `keyPressed` override that treats Escape like the close button, calling `closeButtonPressed()`. That goes through the window manager's async update, so closing follows the same route. All other keys go to `DocumentWindow`. The header comment should describe the new mode, and accessors for the toggle and for `listed` let tests reach them.

A test should check several things. With the toggle off, `getListedParameters()` should match the differences, and the count text should be the same in both modes. With it on, the list should include entries whose `differs` is false, and `getText()` should contain those shared rows. For identical programs in the full view, the copy button should be enabled, and it should be disabled when the toggle is off. Escape on the window should close it, just as the close button does.